The data set holds everything in one flat collection of fields. File name and line count, separator and column layout, the cell table, folder-list state and user settings all sit side by side. From a field's name alone it is hard to tell which concern it belongs to, or which parts a given feature touches. I want those fields grouped by what they describe, with no change in behaviour. Saving, save-as, the split-text warning, cancel on exit or open, and failed saves must act exactly as before. The file-save tests must keep checking the same outcomes.

The save tests read and write the data set's state directly. They point CurrentFileName at a folder that does not exist so that a save on closing or opening has to fail. They switch ListSeparator between ";" and "," so a semicolon file is read correctly and then written with commas. They edit Cells and ColumnNames to create texts the delimiter would split. They check DataFolder after save-as. All of these are top-level members of DataSet today, next to unrelated ones such as FileListActive, DataRowCount and DecimalSeparator.

What I need is a DataSet whose fields sit in groups. The file identity goes in one group: the current file name and its line count. The layout goes in another: separator, column names, presence flags, header and data row counts, column count, and whether an extra column was found. The cell table gets its own group, the folder list state (data folder and whether the list is active) another, and user settings such as the decimal separator one more. The regrouping happens in the DataSet definition and in every piece of code that reaches into it. This save-test file is only one consumer, and it has to follow the new paths.

I am choosing plain nested public members over getter and setter functions. The reason is how the tests and callers use these fields. They assign them on the spot, for example to break the current path or to swap the delimiter between reading and writing. With nested aggregates that stays a direct assignment one level deeper. Accessors would add a layer of functions for no behaviour and would make these test setups clumsier. UndoCount() is already a member function on DataSet, and I leave it where it is rather than push it into a group. The undo history probably concerns the whole data set, not one piece of it.

The wanted outcome is a pure rename, so every assertion must keep its expected values. That covers the notice text "Cannot save the file \"…", the path fragment "gone/a.csv", the undo count of 1 after a failed save, and the cell value "9.25". It also covers the CRLF output of save-as, the column name "Force" read back, the window title, and the question wording about texts containing the delimiter. If any expected value had to change, that would mean I altered behaviour, not structure. The lambdas in the split-text cases take DataSet& and change one field each. They only need their paths updated. The sentence they are compared with stays the same.

Outside this file, the list-window tests, the writer tests and the reader tests all touch the same fields. They need the same mechanical update, including the helpers that load a file by setting the separator and file name first. The production code also has to move over: the loader, the writer, the split-text finder, the folder list and the settings dialog. I need to check the rest of the project for any remaining flat access. The compiler will catch most of it, since the old names simply stop existing. The static assert that DataSet is neither copyable nor movable should still hold. Grouping plain fields does not add copy or move behaviour that was not there, but I should confirm it still compiles.

For testing, no new test is needed. These tests already pin the behaviour that matters: a failed save keeps the program open with the edits and the original file intact, and does not write the settings file. Save-as writes, shows and reloads the new file. A delimiter or a line break in a text asks before writing. Cancel leaves everything unchanged. If the whole suite passes with only the access paths changed, the regrouping has not shifted any behaviour.